The composer's two region walkers, the scalar one and the SSE one that works in runs of four phase pixels, each carry their own copy of the same setup. Each clips the region to the writable band and to the source rectangles, aligns the first pixel to the phase, and picks the old, new or background row pointers for every row. The copies have already drifted in form and could drift in behaviour, so a fix to one can silently miss the other. I want a single definition of that setup used by both walkers, with their output unchanged.

Right now `Region` and `RegionWide` each start the same way. They return if the region is empty. They intersect it with the band bounded by `colLo`, `rowLo`, `colHi`, `rowHi` and by `dstW`/`dstH`. They narrow that result further to `OldRect()` or `NewRect()` when either source reads from the old or new image, and return if nothing is left. Then they compute `y0` and `x0` as the region's corner plus `rowPar`/`colPar`, rounded up by an even step to reach the clip. Inside each per-row lambda they fetch the old row through `OldSpan` and the new row through `n.Row32`, offset to `x0`, and map those onto `pa` and `pb`.

The two copies differ mostly in form, and in one case in behaviour. `Region` checks `x0 >= clip.Right || y0 >= clip.Bottom` in one place. `RegionWide` checks `x0` first, computes `count` and `span`, and only then checks `y0`. Since neither calculation in between has side effects, the outcome is the same. The row-pointer code differs too. `RegionWide` computes both `po` and `pn`, then selects `pa`/`pb` from them. `Region` assigns through `(sa == srcOld ? pa : pb)`. When `sa` and `sb` name the same image, that form sets only `pa` and leaves `pb` null. The later branches then dereference `pb` unless `sb` is `srcBg`. That combination probably never occurs in practice, but it shows how the copies drift.

I'll pull the setup into a const member, `Start`, which returns false when the clipped region holds no phase pixel, and otherwise hands back `clip`, `x0` and `y0` through references. I'll also add `RowSources`, which fills `pa` and `pb` for row `y` between `x0` and `right`. It uses the select-from-`po`/`pn` form from `RegionWide`, so both pointers are always set when both sources are images, including when they are the same one. I could instead fold everything into one templated walker that takes either kernel set. But the scalar and SIMD loop bodies really are different: one walks `count` pixels, the other walks blocks while `2 * i + 8 <= span` and then a tail. Merging the bodies would tangle them. Sharing only the prologue and the row lookup removes the duplication without touching either inner loop.

For edge cases, the even-step rounding must stay exactly as it is, `(clip.Top - y0 + 1) / 2 * 2`, so that the phase keeps counting from the region's own corner however clipping moves it. `Start` returns `x0 < clip.Right && y0 < clip.Bottom`, which matches the old early returns. `count` and `span` still come from `clip.Right - x0` after the call, so they are computed only once the region is known to be non-empty. `OldSpan` is still given `clip.Right - g.OldX` as its right bound, now passed in as `right`. Background sources stay null pointers in both walkers, which the kernels already rely on: the scalar path substitutes `bg`, and the wide path substitutes `bgv`.

Nothing outside these two walkers should need to change. `Start` and `RowSources` are const and read only members. The declaration of `RegionWide` stays as it is. I should still check the callers for any place that passes the same source twice, since that case now behaves differently in `Region`.

A test should run both walkers over regions that are clipped by the band, by the old rectangle and by the new rectangle, with odd and even corners for each parity. It should check that the written pixels and the untouched alpha bytes match a reference. It should also cover a region whose clip leaves no phase pixel on one axis only, and one with both sources drawn from the same image, where each walker must read the same row for `a` and `b`.